When writing a registry store or settings file fails, callers get a bare false and no hint of which file failed or why. Failures should come with a readable message that names the file and the cause, so users and tools can report it.

Today rewrite_locked returns false whenever the file cannot be read, locked or written, or its permission bits forbid writing. Callers such as update_registry and the RegistryStore setters then surface a bare false. seed_file behaves the same way, leaving only errno. I want every failure path to fill in a why string that names the file and the reason. I also want a kind label, so a damaged file is reported the way read_damage words it. An out parameter fits the existing bool style better than changing the return type. It also lets a thin three-argument overload of update_registry keep old callers compiling. Along the way I refuse a folder that foreign_folder_of flags and a link of another user planted at the file or the lock. New files are made under the umask, so the temporary file opens with 0666 and a replaced file keeps its mode.

The registry code has to pass "registry store" as kind and thread why into an error_ member that each write clears first. seed_file needs the same why parameter. In replace_file, each step has its own message: opening the temporary copy, writing it, and renaming it. errno has to be read by strerror right after the failing call. Tests should pin several things. A damaged file is refused and its bytes stay unchanged. A foreign folder yields a message naming the path. A failed rename cleans up the temporary file. A replaced file keeps its permission bits.